The console, scripted and Qt desktops each keep their own queue of posted work and each drain it in their own loop, so the same run-in-order logic is written out three times. The wanted outcome is one shared behaviour. Work must run in the order it was posted, and work posted while draining must also run. If a piece of work throws, the work behind it must stay queued for the next run.

Right now ConsoleDesktop keeps a std::deque of std::function and its DoEvents pops from the front and calls each item until the deque is empty. ScriptedDesktop has the same loop, and QtDesktop has it again as RunPosted. Because each loop moves the front item out and pops it before calling it, a throw leaves everything behind it still queued. Qt depends on that: its handler reschedules itself when the queue is not empty. I want one small PostedWork type with Add, RunAll and Empty that keeps exactly these semantics, so all three desktops can share it.

In ConsoleDesktop this makes Post and DoEvents inline one-liners. The out-of-line DoEvents goes away, and the deque include can go too. Qt drops RunPosted and calls RunAll instead. A test should pin down three things. Work runs first posted, first run. Work posted from inside a running item runs in the same RunAll, after the items already queued. After a throw, the work that came after it is still there, and the next RunAll runs it.